When the derived key for a password and salt is already known, as with a template's key, the only way to hand it to the key cache is to prepare it. That should not start a derivation thread. The known key should be cached directly so later lookups return it at once.

DerivedKeys keeps a mutex-guarded list of entries, each holding a password, a salt and a shared future of the derived key. prepare() takes an optional key derived ahead, and get() returns a known key, waits on one being derived, or derives it now. Per the header comment, prepare() involves a thread. When the template's key is already in hand, that machinery does nothing useful. I am adding a static know() that takes the key as it is. It checks that the key is kDerivedKeySize long and returns without caching anything otherwise. Under entriesMutex() it skips the pair if find() already has an entry. If not, it adds an Entry whose shared future comes from an already-fulfilled promise, so get() reads it the same way it reads any other entry.

What I am unsure of is the meaning of the last, default-constructed Entry member. It is probably the thread handle, left empty. Whatever cleanup or join code handles entries may need a look so it copes with that empty member. The caller that holds the template's key also still needs to call know(). Tests should cover three things: a key given to know() comes back unchanged from get(); a wrong-sized key is ignored, so get() derives the key itself; and know() on a pair that already has an entry leaves that entry as it is.